The tool keeps its own list of blend-mode names, so the names it accepts in JSON scenes can drift from the names the plug-in's editor shows. The names should come from the loaded plug-in itself. Saved host scenes and JSON scenes should also be held to the same limits on nesting, per-sample texture evaluations and layer count, and a bad file should give a clear error naming it.

Today the header declares a VorlithClassID() function with a hard-coded Class_ID, and Host finds the layered-texture class through it. The JSON reader matches mode names against a local kBlendModes table and has its own kMaxNesting of 32. That table is a second copy of something the plug-in already owns in its string table, which is where the editor takes its labels. I plan to drop VorlithClassID() in favour of the VORLITH_CLASS_ID from the plug-in's header. When the Host is built, I will find the module that supplied vorlith_ and load VORLITH_MODE_COUNT strings with LoadStringW, stored as UTF-8 behind ModeNames(). A mode with no string should fail construction with an InputError that gives the library path, so the constructor's comment needs updating. BlendModeIndexOf then takes the name vector, and the Reader receives it too. I would rather load the names once than look them up at every lookup. The name comparison must also respect length, so that "Add" does not match a longer name.

For the limits, kMaxTextureNesting and kMaxTextureEvaluations go into the scene-file header so both readers share them. LoadAnyScene's comment then states the shared rule, with VORLITH_MAX_LAYERS as the layer cap, and says the InputError names the file. Tests should cover: a missing mode string, case-insensitive lookup, a scene one level beyond the nesting limit, shared sub-maps that push the evaluation count past the limit, and a layer count above VORLITH_MAX_LAYERS. Each should be rejected by both the JSON path and the saved-scene path.